The map page's base layer is fixed today, and it cannot be drawn correctly on tiles whose coordinate datum differs from that of the GPS data. There is also no way to show a map without a tile server. We want the tile source and the datums to be configurable. The page needs its coordinate-conversion library and an offline land outline, served from the install and not from the network. The install test must confirm that these files are installed and actually served.

The install test today checks only the Leaflet files. It looks for them in the layout list, and then against a running installed server, where it looks for /leaflet/leaflet.js in index.html and checks that file's size. The map server currently mounts only leaflet's dist under /leaflet. To serve the new page, it also has to mount gcoord's dist, topojson-client's dist and world-atlas from the web root's node_modules. So the install has to ship gcoord.global.prod.js, topojson-client.min.js and land-10m.json. The install rules for those probably need a look, so that the three node_modules packages are copied beside leaflet.

In layout_data I add the three paths under share/velk/web/node_modules. In serverAndCliFromTheInstall I fetch each file through its mount point. A file that is present but not mounted would then show up as a failure, not pass silently. The checks need to be cheap but meaningful. For gcoord, the body should contain "BD09", which shows it is the real conversion library and not an empty or error page. For the topojson client, a size over 1000 is enough. For the land atlas, the body must be over 1000000, because the 10m land file is large, and a truncated or placeholder file should fail.